The benchmark's main loop copies one round's numbers into its per-case results in two places, once for the by-id statements and once for the regular ones. The same seven field assignments appear twice. If a field is added or one copy is edited, the two paths can drift apart and quietly report different things. I want that bookkeeping written once so both paths always record a round the same way, with the printed output unchanged.

Right now each round in main ends by pushing the floor's first and all timings and the shown fetch's first and all timings onto the vectors in Figures. It then overwrites rows, floorRows and shownFirst with the latest values. This happens for `g` (byIdFigures) with idFloor and the result of pressWith on the window's current page, and again for `f` with floor and shown. The two copies are identical apart from their inputs. That is the whole problem: duplicated code that has to be kept in lockstep by hand.

I'll give Figures a small member that takes the floor's Fetch and the shown Fetch and does those seven updates, then call it from both places. This is the same move as folding the repeated setDocument plus updatePageBox calls in ReportPreview into one helper. A member on Figures fits better than a free lambda in main, because the struct owns the fields and the pairing is always floor then shown. The order of arguments matters, and so does the fact that rows comes from shown while floorRows comes from floor. Mixing them up would swap columns silently. In the by-id path, pressWith must still run after window->show(), and it does, since its result is passed straight in. To check, the printed table for a fixed set of cases should match the output from before.